The tool that runs the pelimora player on a virtual framebuffer and checks what the screen showed can die on an uncaught C++ exception, such as running out of memory or a file system disappearing. It should report these through its normal failure path and exit status, not abort.

Today `main` does all the work directly: it parses the CLI::App options, runs the player, saves the animation and sheet, compares, and returns 0 only when the exit status is 0 and the screens match. Anything that throws a std::exception along the way, such as a bad_alloc or a filesystem error, escapes `main`. That ends in std::terminate, with no message in the tool's usual style and no predictable exit code for whatever script drives it.

I'll move the body into a `run(argc, argv)` inside the anonymous namespace, next to `shown_screens`, and make `main` a thin wrapper. It catches `const std::exception&` and hands `what()` to the existing `fail` helper. I prefer one outer catch to try blocks around each file or allocation step, because these failures can come from anywhere and all get the same treatment. I still need to check that `fail` returns a nonzero int and prints to stderr. I also need to confirm that CLI11 parse errors are already handled inside `run`, so usage output isn't swallowed by this catch. A test should force a thrown exception, for example an unwritable output path, and expect a clean nonzero exit with the message.